Several of the transcript journal sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls are not split where the formatter splits them. The journal code and its tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SubtitleModel, the ternary passed to setTranscriptNoteKey in findInterruptedTranscript is aligned after the open parenthesis. That puts the comparison and the first branch on one line that reaches the column limit exactly. In journalLine, the std::lower_bound call breaks after its first arguments and spreads the comparator lambda over several lines. The formatter instead wants the arguments moved to a fresh line after the open parenthesis, with the one-statement lambda kept inline, and wants the ternary to break before the question mark and the colon. The other journal sources, the folder listing and the reader/writer tests, have the same drift: a brace initializer, a long entryList call, a parse call, test table rows, and a write call that overflow or wrap where the formatter would not.

This is whitespace only. The conditions, the newest-line shortcut through std::prev, the lower_bound comparator and every test expectation stay exactly as they are. I am reflowing by running the formatter rather than hand-editing, so its output is the reference. No new test is needed. The existing journal tests passing unchanged, plus a clean format check, are what pin this down.